Every side-by-side benchmark (ours against pixman, ours against SDL2's blits, the frame against SDL2's software renderer) copies the same main. Each one prepares the core, registers its pair of benchmarks, checks that both sides draw the same picture, runs, prints the build line, the throughput table and the smallest ratio, and shuts down. The copies have already drifted in column widths, message wording and how missing results are read. I want one shared start-up and one shared way of reporting pairs, so the benchmarks print alike and a new comparison is a few lines.

The shared header today gives me `Args`, `prepare`, `build_kind`, a `Collector` that keeps CPU and wall medians per iteration in two maps, `SamePicture`, `WallRatio` and `Ratio`. Everything else lives in each benchmark's main. The pixman and SDL2 blit mains each build "<name> / ours" and "<name> / <peer>" by hand, call `Initialize` and `ReportUnrecognizedArguments`, refuse to time when `compareResults` fails, and run into a `Collector`. Then each looks both names up in `secondsPerIteration` with find, prints Mpx/s for both sides with their ratio, and keeps the smallest in a loop that is written twice. The frame benchmark reads the maps with `operator[]`, which quietly inserts zero for a benchmark that was filtered out. `Ratio` carries its own little lookup lambda, and `WallRatio` does its own finds.

The cause is simply that the header stops at the building blocks. I want it to own the lookups and the whole main. On `Collector` I add `Cpu` and `Wall` accessors that answer 0 for a name that never ran. `WallRatio` and `Ratio` go through them, and the callers stop touching the maps. A small pair record holds the label, both benchmark names and the pixels per iteration. A registration helper builds the two names in one place, gives both the same arguments and unit, and returns the record. The throughput table and the smallest-ratio line then work over a vector of these records. The peer's name is a parameter, because the header and the "ours/<peer>" column come from it.

For the main, I considered a macro or a base class. A function that takes two callbacks is simpler and fits what the code already does: an optional picture check, run only when it is given, and a report that gets the collector and returns the exit status. Peer-specific lines, such as pixman's version string, SDL's version and the row-copy table, stay in each benchmark's report callback. The compiler, build and pinning line is printed once by `Main` before the report. Its "not timed" message now speaks of sides rather than pictures. `Shutdown` moves ahead of the report, which is fine because the report only reads the collector.

There are edge cases. A pair where either side is missing or has zero time, for instance when skipped by a filter, must be left out of both the table and the smallest-ratio search, and the final line must not print if nothing is left. The smallest ratio is now computed as the peer's time over ours on CPU time. That equals the old ours-Mpx/s over the peer's Mpx/s, so the figure is unchanged. The frame benchmark's "not started" early exit becomes a false from its check, so it now prints the differ message and exits with 1. The SDL table now shares the header's 30-column label width instead of 26.

Beyond the header, the three mains need rewriting around `RegisterPair` and `Main`, and their includes move to the new graphics subdirectories. `<functional>` has to be added for the callbacks. Any other benchmark that uses `secondsPerIteration` directly probably still needs a look.

A check should confirm that each benchmark's output keeps the same ratios. It should also cover three cases: a filtered run that leaves one side missing drops that pair silently, a failing picture check exits with 1 without timing anything, and a benchmark with no check still runs.